Several CLI test files each carry their own copy of the code that spawns the built k7q binary without a shell, redirects its output and returns the exit status. The copies have drifted apart. The tests should share one launcher so fixes and behaviour stay consistent.

Today three test files each spawn k7q with posix_spawn on their own. The profile-show test reads standard output through a pipe. The export test sends standard error to /dev/null. A third test opens two named files for stdout and stderr. Each declares environ and includes spawn.h and sys/wait.h for itself. I want one launcher in the shared test support header. It takes the arguments plus optional output and error file names, where an empty name leaves that stream inherited. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. A capture variant returns the status together with stdout.

I am not keeping the pipe. The capture variant writes stdout to a file in a CK7QTempDir and then reads the file back. That reuses the file-redirect path and can't deadlock on a full pipe. The export test's "/dev/null" works as an ordinary file name. Each caller becomes a thin wrapper around the shared launcher. The existing tests should pin down that exit statuses and captured output stay unchanged.